Waiting for a condition, and for a launcher process's message box with a given caption, is only possible inside the publish test file. Other launcher tests need the same waits and the same start timeout, so these should be available to every test from the shared testing support.

Today the publish test keeps three helpers in its anonymous namespace: kStartTimeout at 30000 ms, WaitUntil, and WaitQuestion. WaitUntil polls a condition every 50 ms and returns its last answer. WaitQuestion walks dialogs of class #32770 with the caption using FindWindowW and FindWindowExW, and keeps the last visible one owned by the process. Other tests cannot reach any of these. I am moving them into testing_support: the timeout as a constexpr and two declarations in the header, and the bodies in its source file. The header then needs to include functional for std::function. I am renaming WaitQuestion to WaitMessageBox, because it finds any message box and not only questions.

In the shared version I use EnumWindows with a small search struct. One callback checks owner, visibility, class and exact caption, and it stops at the first match instead of walking the whole chain. The fixed buffers hold 127 caption characters and 31 class characters, so only a caption that fits the buffer can match exactly. That is probably fine for short captions like "Aggiornamento". The publish test should keep its behaviour through the rename: it waits up to 60000 ms for the "Aggiornamento" box and expects a non-null handle, and null still means no box appeared.